In the whole-number input fields, such as the "Другой..." depth-scale box and any spin box set to zero decimals, a typed decimal separator is silently dropped. Typing "5,5" leaves "55" in the field, a value ten times larger than the user meant, with no sign of what happened. The field should keep what the user types and tell them that it takes only whole numbers and that the fraction will be rounded. On Enter it should round to the nearest whole, so "5,5" becomes 6 and never 55. Exponents and malformed input should still be refused.

Today TypedNumberState, when asked for a whole number, treats any of '.', ',', 'e' or 'E' as a fraction marker and returns Invalid for the whole text. Qt then drops that keystroke. The digits after it join the digits before, so "5,5" turns into "55". NumberSpinBox::validate passes decimals() == 0 as the whole flag, and WholeNumberSpinBox always passes true. Both fixups are empty, so nothing ever repairs the text. The old comment gives the reason: "5,5" would be rounded to a number nobody typed. But rejecting the comma produces exactly that, only a worse number.

I want to stop rejecting a single separator in whole mode. Exponents should still be Invalid, and so should text with more than one separator. If the text parses and contains a separator, I return Intermediate rather than Acceptable. That keeps the text on screen and makes QAbstractSpinBox call fixup on Enter or on losing focus. The other option I considered is to accept it and round quietly in valueFromText. I am not taking it, because the display would show "5,5" while the value held 6. In fixup I round with std::round and write the integer back. Qt then revalidates the "6", and it is Acceptable. I only round when there is a separator, the text parses, and |value| < 1e15, so the cast to long long stays in range. Negative halves round away from zero, so "-5,5" becomes -6. Text that does not parse, such as "5,", stays Intermediate through the numberSoFar check, and fixup leaves it alone.

The user also needs to be told. Whenever validate does not return Invalid and the text has a separator, I show a tooltip below the field: "Здесь вводится целое число: дробная часть будет округлена". validate is const and QToolTip::showText wants a non-const QWidget*, so a const_cast is needed. This logic is shared, and both NumberSpinBox (when decimals() == 0) and WholeNumberSpinBox have to route their validate and fixup through it. That way every whole field behaves the same.

A test should type "5,5" key by key into the depth-scale box. It should check that the text stays "5,5", that the tooltip is visible with exactly that wording, that Enter leaves "6", and that DepthScale ends up 6 with the menu item reading "Другой...(6)".